Processor affinity and CPU-set texts from the config are parsed silently today. Some items are dropped without a word: a processor above 63, a negative number, a range that runs backwards. Others quietly become something else: an empty item reads as processor 0, and "all" anywhere in the text means every processor. Junk such as a bad group number before "/" is also taken as-is. Users who write these values by hand need the config check to tell them when an affinity item sets nothing or does not mean what it looks like, naming the item. Parsing results must not change.

Today ParseAffinityText lowercases the text, returns a full mask if "all" appears anywhere, and otherwise splits on ";" and ORs together ItemMask for each trimmed item. ItemMask skips leading white space and looks for a dash after the first non-space character, so a leading minus stays part of the number. Without a dash it reads one number with WideToLong and returns a bit only for 0 through kHighestProcessor (63). With a dash it reads both bounds and returns 0 when low is negative, high is over 63, or low is greater than high. ParseGroupAffinity reads an optional group before "/" with plain WideToLong. ParseCpuSetText calls ParseGroupAffinity for each non-empty piece. None of this reports anything, so a typo simply loses processors.

The need is diagnostics, not new behaviour. Elsewhere the config code is gaining a FindingSink that checks report into. I thread an optional FindingSink* through ParseCpuSetText, ParseGroupAffinity, ParseAffinityText and ItemMask, defaulting to nullptr in the header so that existing callers compile unchanged. Every report sits behind a null check, and every returned mask and group stays the same. I considered a separate validator that re-parses the text. That would duplicate the dash and range logic and could drift from the real parser, so the findings come from the same code that computes the mask.

For each number I add a small helper. It receives the item and the slice holding the number, and tells a lone number from a range bound by comparing their sizes. If a lone item trims to empty, it reports that an empty processor item reads as processor 0, since that is seldom what was meant. Otherwise it hands the text to CheckDecimalText, labelled either "processor item" or with the quoted range and "the bound", so the message says which part is wrong. After that, an out-of-range single number gets a kDropped report saying it is not one of 0 to 63 and sets nothing. A failing range gets a kDropped report saying it is not within 0 to 63 in rising order. For "all", I report kRewritten only when the trimmed text is not exactly "all" ignoring case. Plain "all" is fine, but "0;all" or "ball" silently means every processor. The group number switches to ReadDecimalField with the label "processor group", which probably returns what WideToLong did while reporting junk. That needs a check so the group value is unchanged.

Some edge cases need care. Range bounds are checked even when the range is later dropped, so one item can yield a decimal finding and a dropped finding; that is acceptable because both are true. An item like "-3" has no dash past its first character, so it goes down the single-number path and is reported as not one of 0 to 63. Trailing white space is already trimmed by the caller, and the quoted item in the messages is that trimmed form. An empty range bound, as in "3-", goes to CheckDecimalText rather than the empty-item message. I still need to confirm what CheckDecimalText says about empty text.

Callers that check settings have to pass a sink for the affinity and CPU-set keys, probably through the per-key findings helper that the settings file is gaining. I still need to look at where those keys are read.

Tests should pin down several things. Masks stay identical with and without a sink. "64", "5-2" and "-1" each produce one dropped finding that names the item. ";" with an empty item reports processor 0. "all" alone is silent, while "1;ALL" gives a rewritten finding. A junk group such as "x/0-3" is reported under "processor group". A valid "0/0-3;5" produces no findings at all.